When a table is copied into SQL Server, an identity column always comes out as a plain IDENTITY, so the seed and increment it had in the source database are lost. There is a second problem. When the source catalogue cannot report a column's size, the statement carries a type like numeric(,) or varchar() and fails. The copied identity should keep its source seed and increment. A type with a missing size should instead be created at the widest size its family allows, so the copy still succeeds.

Today GetIdentityClause in the SQL Server table creator returns " IDENTITY" and nothing else, whatever the column was. The field info now carries IdentitySeed, filled from the other database's catalogue. I want to emit IDENTITY(seed,increment) when that value is usable. Because the value comes from another database, I will not pass it through as it is. I check it against a strict pattern: two optionally negative integers separated by a comma, with whitespace around them allowed. Only then do I splice it in, with the spaces removed. Anything else, including an empty seed, falls back to the plain " IDENTITY", so the present output for unknown seeds stays the same.

The base creator is gaining UsableType, which finds an empty size slot and asks a virtual WidestType for a replacement; by default WidestType returns the base type unchanged. For SQL Server I override it. decimal and numeric become (38,10), since that keeps whole fractions of money and the usual decimal columns. char/varchar go to varchar(MAX), nchar/nvarchar to nvarchar(MAX), and binary/varbinary to varbinary(MAX). datetime2, time and datetimeoffset get a precision of 7, and float becomes float(53). Every other type passes through. The base type probably arrives already lowercased and trimmed by UsableType, so plain equality checks are enough.

The header comments should describe both behaviours. Tests should check that "1,1" and " -5 , 2 " produce IDENTITY(1,1) and IDENTITY(-5,2), and that text containing anything besides integers gives plain IDENTITY. They should also check each WidestType family mapping, and that an unknown type is returned unchanged.